Today a fixed window (Alarm Status, Measurement Status or Cursor Values) keeps its own size and place when the user activates it while another window is maximized. It is also always stored as a normal window. The MDI area shows every other window maximized in that case, so the fixed windows stand out and do not match how users expect the area to behave. Wanted: the area maximizes these windows too when it activates them while another is maximized. When the open windows are stored, Alarm Status and Measurement Status keep the maximized style. Cursor Values is still stored as a normal window.

At present the fixed windows are shielded from the area's maximized mode. The existing test in this file moves every window but the Graphic one to a known place and maximizes the Graphic window. It then activates the Alarm Status window and checks that it is not maximized and keeps its exact rectangle. It also runs File Open to reopen the task and checks the same rectangle again. So somewhere in the child frame or area code there is probably a rule that refuses to maximize a fixed window and drops the maximized style when storing. I still need to find it.

That rule is the cause. I want to remove it rather than add a new special case. Then activating any window while another is maximized behaves the same way, which is the area's normal behaviour. The stored style is a separate question. Alarm Status and Measurement Status should keep the maximized style, so a reopened task shows them as the user left them. Cursor Values should stay a normal window in the store. The store should make that choice by window kind, not the frame, because the frame itself is now maximized for all three. This probably also affects the alarm tests elsewhere. An active alarm now activates the Alarm Status window on every measurement, so while the user works maximized that window will come up maximized. I should check that nothing there still assumes the old fixed geometry.

For the test, I no longer rely on closing and reopening the task. Reopening would mix the restore path into what I want to pin down. Instead I maximize the Graphic frame once. Then, for each fixed window in turn, I activate it, process events and expect isMaximized. I call SaveOpenWindows on the window layout store and read the open-windows rows back through CORecOpenWindows as a snapshot. The test uses window type codes 3 for Alarms, 2 for Status and 4 for Cursor Values. For each type I expect exactly one row. Its style should be FramePlacement::MaximizedStyle for Alarms and Status and 0 for Cursor Values. Its left, top, right and bottom should match the frame's current geometry. That geometry is the maximized one, so Cursor Values is stored as a normal window with the rectangle it shows at that moment. Counting the matches per type also catches duplicate or missing rows. A SCOPED_TRACE on the template id makes failures readable.

There are edge cases. Running the three cases one after another means each activation after the first happens while the previously activated window is the maximized one, not the Graphic window. The behaviour must therefore hold for any maximized window, not only the first one. Saving repeatedly inside the loop must replace the stored rows rather than add to them, or the found count breaks. The test needs the TaskRecordsets and WindowLayoutStore headers.

Finally, I check that no message was shown during the whole sequence. A refusal or error while saving would surface there.